Two report classes each carry their own identical copy of a small helper that applies the report font and top-aligned alignment to a report item. Keeping the copies in step is error-prone. Every report window should share one definition, so styling stays consistent and new reports can use it.

Today two subclasses each declare the same protected static template `Styled`. It sets `item.font` from `ReportFont(points, bold)` and `item.alignment` to the given alignment OR'd with `Qt::AlignTop`. The defaults are left alignment, not bold, 8 points. Because the copies are duplicated, any tweak to report styling has to be made twice. A third report would probably grow a third copy. Both classes appear to derive from `ReportWindow`, so the natural home is a protected static member there. A free function is the alternative, but it would widen visibility beyond report windows for no benefit.

The template body calls `ReportFont`, which is declared further down the header. So I declare `Styled` in the class with its default arguments and define it out of line after the `ReportFont` declaration, without repeating the defaults. Then I delete both inline copies. Call sites need no edits as long as the subclasses really do inherit from `ReportWindow`, which I should confirm. A build of both reports is the main check. A test could pin that a styled item gets the requested font size and weight and that its alignment always includes `Qt::AlignTop`.